Expression statements that read or assign a field (such as N{} or T{}), or that use CHK# or CHK$, never get the compiled postfix form. They always run through the slower token walk, even when everything else in them is ordinary. Such statements are common, for example a counter field being increased or a CHK$ choosing between two texts, so they pay the cost on every evaluation. I want them compiled and run by the postfix machine, with exactly the results, errors and side effects the token walk gives today. An empty CHK$() can keep using the token walk.

Today the Builder's Expr handles an assignment only to a variable, through VarType, and it has no case for a token of kind kField. For a kFunction token it gives up unless FnBuiltinDirect accepts the function, and CHK# and CHK$ probably are not accepted, because their handler reads the raw text after the condition rather than evaluated arguments. Any of these leaves the program not ok, and the whole statement falls back to the token walk. The test list of what "stays with the token walk" reflects this: it includes CHK$(1;'a';'b').

Field reads and writes are the simpler part. A read becomes a kVmField step that calls exp_detail::EvalField on the operand text and pushes the value. The arena mark is taken before the call, so the value's text is released along with the cell. A field assignment becomes kVmFieldSet. The right side is compiled first, and an empty right side goes back to the token walk. The step then hands the top value to exp_detail::AssignTo, with the operand text, the argument text, the flags and the function. Before emitting it I call CopyHeldTexts, because the assignment may change what held texts point into. One semantic detail needs care. A numeric field compared or combined with a text has to read that text as a number. So cells get a num_field flag, and the binary operator converts a text right operand with DecFromText when the left is a numeric field, then clears the flag.

For CHK I do not want to route it through the generic kVmCall. That call prepares evaluated arguments, but the handler chooses a branch from the unevaluated rest of the argument text. Instead I compile the condition in its own context, and if it is empty I push an omitted cell. I find both branches at compile time with FnChkBranchOf, the same routine the control builtin will use now that the branch type is shared, and I store them in p_.branches. At run time kVmChk mirrors what FnCall would do. It releases to the condition's mark, writes the kFnArgNum types entry, and places the encoded condition (or an empty entry when omitted) in the arena. It then runs FnChkRun on the branch the condition selects, with depth raised by the recorded nesting. A text condition fails with kStIncompatibleTypes, as the number-typed argument check would. If the branch leaves nothing on the arena, I store 0 or an empty text so the result keeps the function's kind. The result cell is built by a new push_result helper that kVmCall shares.

If CHK# or CHK$ is replaced by a hook, the precompiled branches would be wrong. So Check refuses to compile unless FnChkStock holds, and Run refuses at run time too, using the chk_num and chk_text flags, so a program compiled earlier still yields to the token walk. The branch may change variables, so held texts are copied before the step. CHK$() with no argument text stays uncompiled.

Elsewhere, the control builtins must expose FnChkBranchOf and FnChkRun and reuse them, so the two paths cannot drift apart. ExpProgram needs branches, chk_num and chk_text. I also need to check that a program-held branch stays valid when the builtin function names change, since the cached branches in the control code track those names.

Tests should move CHK$(1;'a';'b') into the compiled list and add N{}=N{}+1 and a CHK$ over T{} comparisons and FN$MIDS. They should keep CHK$() uncompiled. With field hooks for a numeric N{}, a text T{} and a failing BAD{}, they should check that compiled and token-walk results agree, including the conversion of text to number against a numeric field.